Several test suites each carry their own copy of signal-measurement helpers: a rising-zero-crossing frequency estimate and a single-frequency amplitude probe. The copies differ in windowing, argument order, sample type and default sample rate. I want one shared implementation that every suite uses, so the oscillator, filter and frequency-shifter tests all measure frequency and tone level the same way. A fix to a measurement should then only need making once.

Today this shared header only offers helpers like energy and allFinite over Signal. Meanwhile the oscillator fixture defines zeroCrossingFrequency and toneAmplitude with a default kRate. The filter rig has an amplitudeAt over a whole std::vector<double> plus its own allFinite. The Doppler test has a Hann-windowed amplitudeAt and another zeroCrossingFrequency. I'll move one zero-crossing estimator and one amplitude probe here. This header can't rely on a kRate, so the rate becomes an explicit argument ahead of the window bounds. zeroCrossingFrequency keeps the fixture's semantics: to of 0 or past the end means the end, the scan starts at index 1 at the earliest, each crossing is interpolated linearly, and fewer than two crossings returns 0. sineAmplitude is a template so it accepts the rig's double vectors from undoSaturation as well as float output. A count of 0 means "to the end", an overlong count is clipped, and a start past the end yields 0. That lets the rig's whole-vector call and the windowed calls share it.

I'm choosing the plain rectangular DFT bin over the Doppler Hann version. It is exact when the window holds whole periods. The Doppler windows probably need checking to confirm they still satisfy that for both sidebands. Callers have to include the header and drop their copies; std::complex is needed here now. Existing tests should pin the behaviour: a clean sine measures to its frequency and amplitude, and a window with fewer than two crossings reports 0.